The helper that builds a damaged copy of the basic DVD corpus in the temp folder is private to one test file. Other test files (for example, navigator graph tests) need the same damaged-disc setup. It should be available to every test that shares the common test helpers, rather than copied into each one.

Today damagedCopy sits in one test file next to patchByte. It makes a folder named "quintaro_" plus the given name under the temp path. It copies the seven VIDEO_TS/VTS_01 files from basic() into that folder, runs the damage callback on it and returns the folder path. The shared helper source already provides titlePacks and referenceFrames, and its header is where NavigatorGraph tests get their helpers. I'm moving damagedCopy there and declaring it in that header with its comment. That way any test, including probably the new still and play-speed tests, can ask for a corrupted disc.

In its new home basic() is probably not available. So I build the source path from mediaPath("dvd/basic/VIDEO_TS") instead. The old file must drop its copy so there are no duplicate definitions. It still needs a look to confirm it includes the shared header. The header also needs <functional> and <string> if they are not already pulled in. A test should check that existing damaged-disc tests still find their copied files.